Some script host tests do not clean up after themselves. The "key.cfg"/dofile test works in a fixed directory under the system temp path, so concurrent runs, or files left by an earlier run or another user, can collide with it. The globals test also leaves FIELD_W reassigned in the shared Lua state. Each test should run in its own fresh directory and leave the globals as it found them.

DoFileReportsAndGoesOn builds its directory as temp_directory_path() / "qv_script_dofile" and calls create_directories on it. That call succeeds quietly when the directory already exists, so the test can change into a directory that holds stale files or that a parallel run is using at the same moment. Removing "key.cfg" at the start only partly protects against that. I'll have mkdtemp make the directory from a "qv_script_dofile_XXXXXX" pattern, which gives a new, unique directory on every run. Since mkdtemp rewrites its template in place, I keep the pattern in a std::string and pass data(). I use ASSERT_NE on the result so the test stops rather than changing into a bad path. This needs <stdlib.h>. I'll do the same for the key-config globals test, so both tests follow one approach.

In InitBuildsTheGlobals, the check chunk reassigns the FIELD_W constant, and the test confirms that ConstantTable still holds 256. The host is a singleton, so the Lua global probably stays changed for any later test that uses the same state. I'll run "FIELD_W = 256" right after that check and expect RunChunk to succeed, so the test puts the global back before it goes on to the error cases.